Copying a folder tree to a destination where each file copy waits on the network is slow, because the copy walk handles one file at a time and every copy sits idle on round trips. Several file copies should be in flight at once where the destination benefits, with a user setting able to fix the number. Dry runs and local disks should behave as today. The outcome must look the same as a serial run: result lines in walk order, correct counts and errors, folder modes restored only after their contents are copied, and a stop that still reports copies already made.

Today FolderCopy just calls CopyFolder, and every file reaches CopyOne, which copies synchronously inside a try block and handles the outcome on the spot. An FsError of kind AlreadyExists on a free-name copy returns false, any other error goes to EntryFailed, and success bumps CopiedCount and appends the result line. CopyFileEntry then handles a taken name inline by re-reading attributes and falling through to the date comparison. Because everything happens inside the walk, nothing can overlap, and on a network volume the total time is the sum of the latencies.

I want the walk itself to stay single-threaded and keep making every decision in its own order. Only the copy work moves to a worker pool. Making the walk parallel would scramble the order of decisions, listings and status lines, so I am not doing that. Doing this requires splitting the outcome handling away from the copy. CopyOutcome takes an exception_ptr and does exactly what CopyOne's catch blocks and success path did, so the serial path and the pool path share it. The taken-name follow-up moves out of CopyFileEntry into NameTaken, and the comparison into CompareAndCopy, so that a pool callback can run the same logic later. The file system offers PrepareCopy, which plans on the walk's thread, Runs on a worker and Finishes back on the walk's thread. The view is wrapped in an ordered view so lines come back in submission order.

CopyOnPool declines in four cases: there is no pool, it is a dry run, the call happens while a result is being told (a copy decided from inside a callback should run there and then), or the copy is an overwrite while a versions folder is set, because keeping the old file as a version has to happen in the walk's turn. If PrepareCopy throws, I still submit an empty step so the error is reported in order. A file system that cannot split the copy returns a pending copy whose Made() is true. I submit that one with no work and run it inside the tell callback, which probably keeps a stop from dropping a report of a copy that already exists. If NameTaken throws inside a callback, I catch it there and report it through EntryFailed and CopyTrapBox.

Other things have to follow. EndFilling restores a folder's own mode, so it must wait until that folder's copies are done. AfterCopies queues it behind them, or runs it at once when nothing is pending or no pool exists. OneEntryAtDest compares file identities at the destination, and the earlier name's copy may still be running, so it drains the pool first (except while telling). FolderCopy picks the width: 1 for a dry run, otherwise the user's Parallel setting when positive, otherwise fs_.CopiesInFlight for the destination. With a width of 1 or less, the old serial path runs unchanged. A Detach guard clears pool_ and the ordered view's pool even if the walk throws. At the end, a stop calls pool.Stop and a normal finish calls pool.Drain.

The posix file system needs its own PrepareCopy and CopiesInFlight, and state it touches from workers has to tolerate concurrency, for example linkByDescriptor_ becoming atomic. The header needs the new members and the ordered view placed before view_ in member order, since view_ is bound to it.

Tests should use a fake file system reporting more than one copy in flight and delaying copies out of order. They should check that result lines and statuses stay in walk order, that counts match, and that a free-name copy hitting AlreadyExists ends in the same comparison as before. They should also cover that EndFilling follows the folder's copies, that versioned overwrites and dry runs stay synchronous, that the Parallel setting overrides the volume's answer, and that a stop drops copies not yet started while still reporting ones already made.